The chart view reaches straight into the left pane (CProbPlot) and reads its private fields: the data set, the chosen series and the point count. Through this, the plot header depends on the whole chart-window header, and the emission data set is declared there too. The view should depend only on what it actually needs from the pane. Then the plot code can be built and tested without the chart document window behind it.

Right now CChartView holds a CProbPlot* that it gets through SetForm. In ChosenContent, SetPointCount, Content and focusInEvent it reads m_form->m_data and m_form->m_series, writes m_form->m_pointCount, and calls m_form->setFocus. The plot header only forward-declares CProbPlot, but the source has to include the chart-document header to touch those members. CDailyEmissionSet also lives in that header, so the data type is tied to the window that owns it.

I'll describe what the view needs as a small abstract class, PlotPane, declared in the plot header. It has four operations: PlotData, ChosenSeries, SetPlottedPoints and FocusWidget. CProbPlot inherits from it alongside QWidget and implements each one as a one-liner over its existing members. FocusWidget returns the pane itself, so the focus hand-off works exactly as before. The destructor is protected and non-virtual because the view never deletes the pane through this pointer. One option was to pass the set and series into the view as plain values, but the view also writes the point count back and moves the focus, so it needs something it can call. An interface covers all of that without pulling in CProbPlot.

CDailyEmissionSet and its constants move into their own header that both sides include. The plot source then includes the print seam instead of the chart header. The null-form guards and the series bounds check in ChosenContent stay. A test should give the view a fake PlotPane and check that the series data and titles appear in Content. It should also check that SetPlottedPoints receives kPlotDays, and that an out-of-range series yields no data while the problem text still comes through.